When an SGF record is read, a root property that shows up twice, for example marks after the last ')' that repeat ones already on the root, is stored twice. TR[dd] or MA[zz:] ends up listed twice on the root node. Each point of a point-list property should count once per node, whatever the number of places its values come from, so that records stay clean and round-trip without duplicates.

Today storePointList drops points already listed for the node in the table it writes to. It does not do this for a value that is no point: that value goes straight in with tags.add and an early return, so it is never checked against what is listed. appendTags adds every pending entry value into the node's bound table without looking at what is already there. So a root whose tags were committed once and then get a second batch ends up with copies. I want the parser to know which ids are point lists. Each format registers them, Go with AB, AW, AE, MA, TR, CR, SQ, SL, DD, TB, TW, VW. Then appendTags can skip values already present for those ids only. Other properties, like C or LB, may legitimately repeat or merge differently.

For the non-point branch I keep the warning but turn the value into a one-element list. It then runs through the same already-listed check. That check still needs a look so it handles odd values such as VW[] or zz:. The set uses std::less<> so lookups by string_view-like keys work. A test should read "(;TR[dd]MA[zz:];B[aa])TR[dd][ee]MA[zz:]" and give one MA[zz:] and TR[dd][ee] on the root. It should expect the non-point warning twice, because each read still warns.